The test helpers quote shell arguments in three places. There is a Quote in the PDF/tool-check helpers and a ShellQuote in the CLI-runner helpers, both built the same way. There is also a ZintQuote in the zint helper. The decoder readers skip these and just wrap the path in single quotes, so a path that contains a quote breaks them. All of these test commands should quote their arguments one consistent way, from one definition that sits next to the code that runs shell commands. Then a fix or change to quoting applies everywhere, and no helper is left doing it differently.

Right now the tests build shell commands by pasting strings together and passing them to CaptureOutput or popen. Three identical helpers do the quoting: Quote in the PDF/tool-check header, ShellQuote in the tool-runner header next to ToolResult and RunTool, and ZintQuote in the zint header. Each wraps the text in single quotes and replaces every embedded single quote with '\''. ZbarRead and ZxingRead don't use any of them. They write '" + file + "' by hand, so a filename containing an apostrophe splits the command. In this test file, the print and render tests call Quote for zbarimg, ZXingReader, pdfinfo, pdfimages, pdffonts, pdftotext and rsvg-convert.

I want one function in the shell header beside CaptureOutput, since that is where commands are run. I'll keep the name ShellQuote because it says what it does and RunTool's callers already use it. The tool-runner and zint headers then include the shell header and drop their own copies. I also considered keeping Quote and having the others forward to it. That leaves two names for the same thing, and Quote is too generic for a header that other test files pull in. The body stays exactly as it is, because the existing escaping already handles every character, including newlines, inside single quotes.

Next I replace every Quote call with ShellQuote: the zbarimg, ZXingReader and pdf* calls in this file, the rsvg-convert call, RasterisePdf's pdftoppm line, and the label tests. ZbarRead and ZxingRead switch to ShellQuote too. That changes their behaviour only for paths that contain a single quote. A few lines get longer after the rename, so I rewrap them to stay within the line width. Once the local definitions are gone, any file that still uses Quote or ZintQuote will fail to compile, so the build will find anything I miss. The PDF helper header probably gets ShellQuote through its includes, but I still need to check that it actually includes the shell header and doesn't rely on include order.

For tests, the existing decoder and PDF tests already exercise every call site that quotes a path, with ordinary /tmp paths, so passing them shows the refactor is neutral. What would pin down the behaviour is a small check that ShellQuote of a string containing an apostrophe, a space and a dollar sign, passed through CaptureOutput("printf %s " + …), comes back byte for byte. I'd also want a decode of a file whose name contains a single quote, which now works for ZbarRead and ZxingRead.